When the program cannot open a device because access is denied, it always tells the user to run as root or join the disk group. If the user is already root, that advice is wrong and confusing. In that case the message should instead say that the system itself refused access, for example because a container or a security policy forbids it.

Today OpenFailureCause takes only the errno. For EACCES and EPERM it appends the hint "run as root, or join the disk group" to the system text; for anything else, such as ENOENT, it returns the system text alone. When the process already runs as root, an EACCES or EPERM can only come from something above root: a container, a security module or similar. The hint then sends the user in circles. I am adding an isRoot parameter rather than having the function ask geteuid() itself. That keeps it pure, so the test can cover both branches without running as root. The caller in the volume opener has to pass the real effective-uid check, and that call site still needs updating.

The new test should pin the exact full strings in a table. ENOENT stays unchanged whether root or not. EACCES and EPERM as non-root give the strerror text, an em dash, then the user hint. As root they give the strerror text, the dash, then the sentence saying the system refused access even to the administrator. Each failure message should show the errno and the root flag.